The demo's random draws come from the C library's srand/rand, so seeded sequences can differ between platforms and standard libraries. Tests that replay a seed to predict letter placement, line widths, cell spawns and so on are therefore not portable. The demo should use one random source that every part and test shares.

Today xSysInit seeds the C library with platTimeOfDaySeconds() % 60 and stores that seed in g_xSys.randomSeed. The parts draw with rand(), for example SpawnCircleCell picking a column and then a row, and shake picking an offset modulo 8. The falling-letters test in this file calls srand(7), records 64 draws, reseeds, and checks that Init places every letter from those draws in order and takes no extra one. That only works while Init and the test read the same generator, so once the parts switch to the project's own xSrand/xRand from system/Xrand.h, this test has to follow. Otherwise it would replay the wrong sequence.

I move every part and every test to the shared generator at the same time. Mixing the two sources would break the ordering checks without any visible error. This file needs the Xrand.h include, then xSrand(7) in both places and xRand() for the recorded draws and the final "no draw more" check. g_xSys.randomSeed is no longer assigned in xSysInit, so any code still reading it needs a look. The tests should keep pinning the exact draw order and the total number of draws.